Several custom controls each set the mouse cursor themselves. The stepped knob and the continuous knob each define their own file-local cursor helper, and the waveform strip and curve-mode selector call the Win32 API inline. These copies should be replaced by one shared way of showing a standard system cursor, so behaviour stays consistent and future controls don't add yet another copy.

Today CSteppedKnob has an anonymous-namespace ShowCursor(LPCTSTR) that calls ::SetCursor(::LoadCursor(nullptr, cursor)). OnMouseMove uses it to switch between IDC_SIZENS and IDC_ARROW when hover changes, and to force IDC_SIZENS while dragging. CContinuousKnob has a byte-identical copy. The waveform strip and curve-mode selector repeat the same call inline for IDC_SIZEWE and IDC_HAND. Nothing is broken. This is duplication, and the local name ShowCursor also shadows the Win32 ::ShowCursor, which is confusing.

I'll move the helper into controls/base as ShowStandardCursor, next to client_state and the other shared pieces. I'll include it from each control and delete the local copies. Each call site keeps its current cursor choice and conditions, so behaviour stays the same: the knob still shows an arrow when leaving or when disabled, and the resize cursor while dragging. The new name avoids the clash with ::ShowCursor. There's little to test beyond confirming that each control still shows the same cursor in the same states. I still need to check whether other controls load system cursors inline.